The "not-a-window" test scenario only checks that the main window gets its caption and then closes with "&Salir". Help is never exercised there. When the program runs with no help file beside it, the help button and F1 on a button should both report that the help file is missing, naming its full expected path. The test should hold that behaviour in place so a regression cannot slip by unnoticed.

Today the not-a-window branch of Run waits for the TMForm window with kMainCaption, checks the WS_CAPTION style, clicks the close button and expects exit code 0. The test folder probably has no ORTELIA.chm beside the program, so I can assert the missing-file message. That message is "No se encuentra el archivo de ayuda " followed by the program's directory and "ORTELIA.chm". I build the directory from exe by cutting after the last backslash, so the expected text follows wherever the program lives. The help button needs its own control id, 204, next to the export, import and close ids. Whether the form really uses that id still needs a check against the program.

Help has two entry points, and I want both covered. One is clicking the button. The other is F1 while a button has focus, which I send by posting WM_KEYDOWN with VK_F1 to the export button. After each one I call ExpectBox with the same text, and that probably dismisses the box so the close click still reaches the form. I choose this scenario and not the hosted ones because here the window is ordinary and top-level, so the boxes are easy to find. The header comment for the scenario also needs to say that help is checked.